Salic Law's row of reserve places is modelled as room for any court card, so Kings and Queens can be moved in and out of it freely. In the real game, the row holds only Queens: each Queen goes there as the stock turns her up, and she stays. Because of this error the solver finds silly lines that shuttle court cards to and fro for thousands of moves. The game should follow the real rule, and the rules text should describe the row truthfully. A solved Salic Law deal played with autoplay should come out at a sensible length, since the deal needs only about 250 moves.

In the solver tests, two cases touch Salic Law (game 88). ReservesOfOneKindAreInterchangeableColumnsNever takes a King out of wherever it sits, puts it in reserve 0, swaps reserves 0 and 1, and expects the position hash to stay the same. AWanderingLineIsCutShortBeforeItIsReported starts deal "0234435102048" without autoplay and only asks that the winning line be under 1000 moves. Its comment says the line wanders because court cards travel between the row and the columns. Both tests are built on the wrong model of the row.

Once the row takes only Queens, which arrive from the stock and never leave, a King in a Salic Law reserve is no longer a position the game can reach. So for game 88 the interchangeability case should place a Queen (rank 12) and keep the King (13) for Freecell's cells, Freecell's columns and the stock-dealt cells. I'll pick the card by game number in the loop body, where the King was chosen, rather than add a field to Case, because only one case differs. The swap still has to leave piles 0 and 1 different, and that holds as long as one is empty and the other holds the card. The comment naming the cases should say "row of Queens".

For the wandering test, turning on autoplay (the third argument to Start) matches how the game is actually played. The wandering left over is cards going from one lone King to another, and with the row fixed I want the bound tightened to below 400 so that it means something against a deal of about 250 moves. The replay check that the line really wins stays the same.

Outside the tests, the rules need a reserve kind for the Queens' row, which the Reserves description reaches through rule::kQueensRow. The Reserves description should give it its own sentence instead of calling the places free cells. Game 88's definition and the move generator probably need a look as well: they should stop anything but a Queen from entering the row and stop her from leaving it, and the stock should deal Queens to the row.